Opening the database path fails badly in two cases. A missing file and a path that exists but is not a regular file, such as a directory, both get the same "file not found" message. An empty or table-less file is accepted as a valid database. Both cases should be refused with an accurate message, so users know the real problem.

Right now Database::open checks only QFileInfo(path).isFile(). A directory at that path is therefore reported as "找不到数据库文件", which is misleading. After opening, the check is `select count(*) from sqlite_master`, which only fails if SQLite can't read the file as a database. An empty file reads fine as a database with no schema, so the query succeeds. We then accept the file and carry on to set journal_mode, treating a blank file as ours.

I'll split the file check into two. If the path doesn't exist, the not-found message stays. If it exists but isn't a file, it gets its own message saying it is not a file. For the schema check I'll count only rows with type = 'table' in sqlite_master and reject when the query fails, returns no rows, or returns zero. An empty file then gets the same "不是有效的数据库文件" message as garbage does. A database with zero tables is equally useless to us, so counting tables is simpler than special-casing zero-length files.

main now opens the main database at startup to warn early, so that path depends on these messages being right. Tests should cover a missing path, a directory, an empty file, a non-database file and a real database.